When the boot loader asks for a page number beyond the image's last page, the update sends a frame holding only the lead byte and the page number, with no data, and keeps running. The loader can take that empty frame for the start of a page or for the end marker. Such a request should instead end the run with a "Writing Page #N : Error" status and send nothing in reply.

Today `TFWUpdate::AnswerPageRequest` has one early branch that sends the end marker (lead plus `kEndPage`) and returns. Every other request goes on to set "Writing Page #N" and send lead, the little-endian page number, and a slice of `FPageSize` bytes. When `FPage` is above `FPageCount` there is nothing to slice. The existing WireFrames test even pins this down: a request for 3 or 0x1234 gets only the three header bytes, and the engine stays active. Such a request most likely comes from a garbled line or a loader that read a different header. Answering it is worse than stopping, because the loader could read that empty frame wrongly. So the fix is to return early with `Finish(Format("Writing Page #%d : Error", FPage))` when `FPage > FPageCount`. It goes after the end-marker branch and before the status and the send.

The old WireFrames test now asserts the opposite of what I want, so it has to go. The new UpdateRun test uses a two-page image with 16-byte pages. It checks pages 3, 258 and 0xFFFF, which is the end marker's own number. For each it asserts that the run finishes with that exact error text and that no write happened. It clears the recorded calls between loops so each case stands alone.